When a hunt run from the command-line tool completes, the user gets no reports. Nothing is built at the end of a hunt, and nothing points to where the index page would be. The open option, which already works for the report commands, does nothing for a hunt. A finished CLI hunt should produce its reports, print where the index page is, and open it in the browser when the user asks for that.

Today `present_report` sits in the anonymous namespace of the report-commands file. It either prints the working path of a report or finds the browser, as the desktop program does at start-up, and opens the report with a temporary `PosixLauncher`. Only `run_report` and `run_find` can use it. The hunt loop in the engine command file needs exactly this behaviour once a hunt completes. So I am moving the function out of the anonymous namespace and declaring it in a small new header, `cli/report_output.h`, instead of copying the launcher and browser-detection steps into a second place. The function body stays the same, so the existing report commands behave as before.

The hunt side also has to change. `write_reports_for_finished_hunt` is a stub at present and needs to call `write_reports` in full mode. `run_hunt_loop` takes the open flag from the options. It prints the index path only when the hunt began, was not cancelled, and `shound.htm` exists. Snippets probably need loading before the hunt so the reports have them. A test should pin down three cases: report commands still print or open as before, a completed hunt prints the index path, and a cancelled hunt neither prints it nor opens it.